The helpers that write the startup, configuration, calibration, standard and other text files have names promising an atomic replacement that they probably cannot guarantee everywhere. Callers may then rely on more than they get. Rename them so the name matches what they actually do, with no change in behaviour.

Today SaveStartupFile and SaveConfigFile each hand their text to SaveTextFileAtomic with the edition's code page. On a nonzero error code they report it through ShowFileError and return false. The behaviour is fine. The problem is the word "Atomic": the replace step probably is not atomic on every filesystem the program may write to, so the name promises more than it delivers. I am renaming the helper, and its byte-writing sibling, to a "Safely" form. Their signatures, return codes and call shapes stay as they are, so the error paths in both functions are left alone. I considered keeping the old names as aliases, but two names for one operation would keep the misleading one in use, so I am replacing them outright.

Every caller has to move with the rename. That includes the calibration and standard-file writers and the SaveText helper that picks the byte or code-page path depending on IsAscii. In the same sweep I am renaming WholeDataValue to DataFileValue, since the old name is unclear. No test should see a change in behaviour. It is enough that the project builds with no remaining reference to the old names and that the existing save and error-report checks still hold.